On 32-bit ARM, the broker launcher's check for the child's ready file goes through the C library's stat, which uses a 32-bit time_t. If the ready file is dated after 2038, that check fails. The launcher should see such a file as present, still report a missing file as absent, and return an error otherwise.

Today ready_file_exists calls ::stat into a struct stat. It returns true on success, false on ENOENT, and Error::from_errno otherwise. On 32-bit ARM that struct carries a 32-bit time_t, so stat probably fails with an overflow error for a file whose timestamps lie past 2038. The waiter then treats a ready file as an error and never sees the child as ready. The storage code is moving to file::stat_info from common/file_info.h, which fills a FileInfo without going through that struct. I use it here too rather than patch this one call some other way, so this stat follows the same path as those in the storage code.

The three outcomes stay distinct. stat_info can write the errno into an out parameter. I check that value against ENOENT to decide absent, and on any other failure I pass its Error through rather than build a new one from errno. A test should cover three cases: the ready file present with a timestamp after 2038, the file missing, and a stat failure that is not ENOENT, such as a path component that is not a directory.